The SDL audio output keeps its device open even when nothing is playing, so its audio thread keeps waking for every buffer of silence. The device should close after a stretch of idle silence and open again when a voice starts. The new sound's first frame should be the first frame the device plays. If reopening fails, the sound should still run to its end at its normal pace, and the next sound should try to open the device again.

Today the SDL output opens its device once per output and keeps it open for the output's life. With no voices to mix, the SDL audio thread still pulls silence buffer after buffer and wakes constantly. The fix is to close the device after a set amount of idle silence, one second by default, and to reopen it when a voice starts. Tests have to be able to see and steer this, and that is the reason this test header grows. I am adding a new injectable call, ReopenOutputDevice, to the K_TestAudioCall enum so a failed reopen can be forced with the existing K_TestSetAudioCallResult. I am also adding a way to shorten the idle threshold (0 restores the default), a count of device openings, a wait until the newest output is at rest with its device closed and mixing thread waiting, and a capture of the first frames played after the newest opening, at most K_AUDIO_PASS_FRAMES.

The tricky edge is a failed reopen. The voice must still advance and reach its buffer end at real pace, not stall or finish instantly, and the next start must retry the open. Not dropping leading frames on reopen is the other edge. The test should cover three cases in sequence: a reopen that works, a reopen that fails, and a reopen after that failure. Each case checks that the device comes to rest first and that the buffer-end callback fires; where the device opens again, it also checks that the open count goes up and that the captured frames match the ramp from its first sample. The implementation side, including idle counting and the open/close logic in the SDL output, still needs writing elsewhere.